On the DirectDraw path, the wave and split effects send one small copy per row or column. A full-screen wave is hundreds of single-row blits, which is slow. Copies that continue one another with the same shift, source and flags should go out as one larger copy. The picture must stay exactly the same, including where the effect hangs over the destination's edges.

At present DDWaveBlt and DDSplitBlt wrap the surfaces in a cDisplaySink and hand it straight to EffWave or EffSplit. Those effects emit a BltFast per row, or per column when vertical. Neighbouring rows often share a shift, and each one still costs a separate DirectDraw call. I want a sink that wraps another one and holds one pending BltFast. It grows that copy while the next call continues it. For rows, that means the same x, width, sx, source and flags, with both y and sy carrying on right after the pending height. Columns work the same way with the axes swapped. I add it as a decorator rather than changing each effect, so the effects stay simple and the D3D path can skip it.

Edge cases need care. A negative source corner is moved to 0 while the destination stays, so a joined rectangle would land differently from its parts. I pass those copies through unjoined, along with empty ones. I check growth against INT_MAX in long arithmetic. Blt and FillRect flush the pending copy first so the order is kept, and the destructor also flushes. Tests should record the joined output for runs, shift changes, gaps, differing flags or sources, and interleaved fills. A wave or split drawn through the joiner into a buffer should give the same bytes as an unjoined draw, including with negative offsets. A wave should also need fewer copies than one per row or column.